Composing frames in sequence should only redraw the parts that change from one frame to the next, not repaint each frame whole. Long animations would then render faster. A frame built up step by step must still look like the same frame drawn on its own, apart from tiny antialiasing differences.

The scene test renders frames with a FrameMaker stepping through n and requires each one to equal, pixel for pixel, the frame a sink got. The line is about to be painted only where it differs from the previous frame. Faded parts will share one layer, and each part clears only what it draws over. Once that happens, the stepped frame and a frame drawn alone can differ slightly. A line's edge last drawn with the head one step behind leaves a faint shade at the antialiased border. That difference is real but harmless. Exact equality is no longer the right check here.

I'll swap QCOMPARE for the imageDistance helper from support/Pixels.h and allow a small bound of 4. The failure message will print the distance, so a regression shows how far off it is. The real coverage of leftover head, marker, tail fade or glow moves to the line-styles test. That test compares steps against whole frames with a tighter bound of 2 and also checks that the steps touched at most half the pixels.